The report tool prints to standard output and never checks that the writes worked. A full disk or a pipe whose reader has gone (as with piping into head) passes silently, and the run still exits 0 or 1. Output failures should get their own exit status and a "cannot write output: ..." message. A closed pipe should end the run quietly.

Today the TReportWriter interface takes a std::ostream at construction and writes to it as it goes. Begin, File and End push straight into std::cout, and the text writer counts files in a mutable FFiles member. main flushes cout at the end and returns on analysis errors only, so a failed write is lost inside the stream state. To catch failures I want the writers to produce bytes and leave the writing to one place. So each writer method should append to a std::string and be const. File should take the file's index instead of keeping a counter, which makes a file's text depend only on the file and its position. That also lets files be rendered in any order or on any thread and still join into the same bytes. End gets the count of files.

main then hands each file's text to an output object on STDOUT_FILENO. It stops the loop once a write fails and skips End in that case. At the end it checks Finish, and if that fails it prints the reason unless the pipe closed, and returns 3. The help path goes through the same output too. The usage text needs to mention status 3. Tests should cover every format and --help against a full device (probably /dev/full) and a closed pipe. They should expect the exact message and status 3, and no message for the pipe.